On machines without a graphics processor, creating the web context makes WebKit set up EGL in the main process. That loads the software renderer and its compiler, which delays the first page request by tens of milliseconds and costs megabytes, though nothing in this process uses it. Creating the context should skip that load, while web processes still get WebGL.

Today NewContextFor builds the WebKitWebContext with a plain g_object_new, and WebKit initialises EGL in our process while doing so. This header already declares HasGraphicsProcessor-based helpers, PagePaintingPolicy and LeaveOpenGlUnusedWithoutGraphicsProcessor, which sets GDK_GL for GDK. That env trick does not reach WebKit's own EGL setup, so the EGL dispatcher still finds the software driver. Without a GPU, pages reach the window in shared memory, so that driver is dead weight here. The dispatcher reads __EGL_VENDOR_LIBRARY_FILENAMES once, at the first EGL call, so pointing it at a nonexistent JSON file for the duration of context creation means EGL gets no driver.

I am declaring a wrapper that takes the step as a std::function, so the header needs <functional>. With a GPU it just runs the step. Without one, it must restore a value the user already had, or unset the variable, so that web processes started later find their driver for WebGL. A test should check that the variable is set during the step and afterwards returns to its earlier value or stays unset.